When a certificate chain is collected again from the vendor's service, the descriptions I gave certificates already in the document get wiped out. The service never sends descriptions, so every re-collection quietly erases my notes on the leaf and the intermediates. A certificate that is already stored should keep its description when the same chain is collected again, whether through the collect button or directly through the document.

Right now SaveCollectedChain goes through the chain inside one transaction. For each certificate it calls SaveCertificate and then files it into a folder. The certificates it gets from the collection service have empty descriptions, so saving one over a stored row probably replaces the stored description with nothing. I don't want to make SaveCertificate keep old descriptions in general, because an ordinary save has to be able to change or clear one. So the fix goes in the collection path. Before saving each certificate, I look up the stored one by thumbprint, using GetCertificates with a QueryMatch that checks thumbprint for equality and a limit of 1. If a match comes back, I copy its description onto the incoming certificate. The lookup runs inside the same transaction, so a failure partway through still stores nothing. The header comment needs a sentence about this behaviour.

Tests should cover two cases. First, collecting a chain twice keeps a plain description and one with markup, and the certificates table still holds exactly three rows. Second, the UI collect flow keeps a stored leaf's description, shows no error messages, and still files the root under "Roots".